Decoding one token runs many small attention and linear steps per layer, and each step goes through the thread pool and the attention helper via type-erased callbacks. Those wrappers can allocate or add indirect calls dozens of times per token, which is overhead on the hot path. Remove that per-step cost in the whisper decoder and thread pool. Attention results must stay the same: causal visibility for self-attention, all audio keys for cross-attention.

Right now `Decoder::attend` takes a `const std::function<int(int)>& visible` and calls it once per query row to find how many keys row i may see. Self-attention passes a lambda that captures `first` and returns `first + i + 1`. Cross-attention captures `keys` and always returns `keys`. Binding those lambdas to a `std::function` may allocate, and every row then pays an indirect call. Both cases are simple: a base count, plus `i + 1` when causal. So I'll replace the callback with `int before, bool causal` and compute `seen = causal ? before + i + 1 : before` inline. Self-attention passes `first, true` and cross-attention passes `keys, false`. That gives the same counts as now. I'm not making attend a template, because the two shapes are fixed and a template would pull the body into the header. The declaration comment needs updating, and `<functional>` can leave the decoder header.

The same cost shows up in `ThreadPool::parallelFor` and `parallelRanges`, which also take `std::function`. I'll make both templates that forward a `{void*, function pointer}` job to a private `run`, so nothing allocates. `parallelRanges` moves into the header. Its explicit `parts == 0` return can go, because `run` already returns when count is zero or less. The chunked path over `maxCount` still needs a shifted wrapper, now a local lambda wrapped the same way.

A test should check that self-attention outputs for a multi-token prompt starting at nonzero `first` are unchanged. It should also cover cross-attention and a `parallelFor` count above `maxCount`.